The Polish text a user sees from the form layout code sits in string literals spread through the parser, the field limit checks and the editor. The same sentences are copied by hand between files: "Nieznany typ formularza: %1" appears in several places, and the "kwota %1 przekracza…" refusal in two. Wording already drifts easily, and there is no one place to review, correct or later translate what the forms module says. The messages should come from one shared source. Every text a user sees today, placeholders included, must stay word for word the same.

Right now every error and refusal in this file is built on the spot. `splitWords`, `toInt`, `fail`, `applyKindDefaults`, `FieldDef::limitViolation`, `FormLayout::parse`, `FormLayout::load` and `LayoutForType` each call `QStringLiteral("…")` with Polish text and then chain `.arg()` calls. `fail` wraps the detail as "linia %1: %2". The same "Nieznany typ formularza: %1" literal also lives in `FormDocument::create`, `FormEditorWindow::Create` and the editor opener in the app layer. The amount-too-large sentence is written out in both `limitViolation` and `FormDocument::setNumber`. Nothing ties these copies together, so one edit can quietly make them disagree.

I plan to add a forms message catalog: a `FormMsg` enum with a `FormMessage(FormMsg)` lookup in a new `forms/FormMessages.h`. Each call site then names what it means, for example `LayoutUnclosedQuote`, `LayoutSeriesRepeated`, `AmountTooLarge` or `UnknownFormType`, and keeps its own `.arg()` chain. I keep the `.arg()` calls at the call sites instead of giving the catalog formatting helpers for each message. That keeps the change mechanical: the placeholder order stays next to the values that fill it, and the lookup stays a plain text table. I'll also use a per-module catalog rather than one global one, because the app layer gets its own `AppMessage`/`AppMsg` for texts like "Brak połączenia z bazą danych" and "Formularz %1 jest już otwarty.". Dialog captions such as "Uwaga!" move to `BoxCaption(BoxWarning)`, since that is a box concern and not a form concern.

The catalog text has to match the old literals exactly, including placeholder numbering. A few cases need care. `LayoutNotANumber` takes `.arg(lineNo)` and then the two-argument `.arg(what, s)`, so it needs %1, %2 and %3 in that order. `LayoutLine` is filled by `.arg(lineNo).arg(message)`, and `message` is itself a catalog string that has already been formatted. `LayoutBadCountField` takes the series number and then the count field. `AmountTooLarge` uses the two-argument form in both of its callers, so one entry serves both. The editor puts `FormMessage(FormMsg::ValueRefused)` directly in front of the joined refusals, so that entry has to keep its trailing "\r\n".

The empty-layout error `throw LayoutError("plik układu jest pusty")` takes a raw char literal. Under the new scheme it goes through `FormMessage(...).toStdString()` like every other error, so its bytes now come from the same UTF-8 conversion as the rest, with no dependence on the source encoding. The catch around `parse` that prefixes `sourceName` still wraps every `LayoutError` from the parse body, and nothing there changes.

Beyond this file, every site that repeated a forms string has to switch to the catalog at the same time, or the duplicates remain. That means `FormDocument`, `FormEditorWindow` (the value-refused box, the close-without-saving prompt and its two buttons, the no-print-scripts and no-XML-template boxes) and the app-level opener. Each one needs the new include. The argument labels passed to `toInt`, such as "numer serii", "numer pola" and "dp", stay inline for now. They are interpolated into a catalog message rather than shown on their own, and moving them can come later.

Tests should pin the rendered text, not the enum. Each layout error raised through `fail` should still read "linia N: …" with the same wording: an unclosed quote, a non-number that names both what was expected and the bad token, a repeated field or series, and a missing endseries reported at the last line; the count-field check should still read "seria N: …". `limitViolation` should still give the same text for non-numbers, too many decimals and overlong text. An unknown type code should give the same message from both `LayoutForType` and `FormDocument::create`. A test that walks every `FormMsg` value and checks that none maps to an empty string would catch an entry missing from the table.